The main window header pulls in the full engine header. Every file that includes it, including the main form's own sources and the test fixtures, rebuilds whenever the engine changes, and quietly relies on engine, trading-structure and terminal-connection types reaching it that way. The header should compile on its own with only what it needs, and each user should include what it actually uses. The Connect and Disconnect menu actions must keep reaching the same terminals. The main form should also hold on to its alert, progress and tester windows while they are open.

Today the main form header includes engine/Engine.h directly. It uses TerminalKind by value in its declarations: ConnectExecute, DisconnectExecute, ConnectAction and DisconnectAction. Its eighteen per-terminal handlers, AQuikConnectExecute through ALMAXDisconnectExecute, are defined inline and name enumerators such as TerminalKind::Quik and TerminalKind::Lmax. Those inline bodies are the hard dependency. Naming an enumerator needs the full enum definition, so the header cannot drop the engine include while they stay in it.

My plan is to forward-declare what the header only refers to. Engine is reached through a reference or pointer, so a plain class declaration is enough. TerminalKind can get an opaque enum declaration, but that only works if the underlying type matches the real definition exactly, so I declare it as std::uint8_t. That same type must be checked against wherever TerminalKind is defined, probably engine/TerminalConnections.h. A mismatch is a hard error. I also include cstdint explicitly, because both that declaration and WM_UPDATE_CHART's std::uint32_t need it, and it probably came in through the engine header until now. The eighteen handlers become plain declarations with one-line bodies in the connection-menu source, which includes the engine and terminal-connection headers and sees the complete enum. This keeps every handler name and the kind each one passes. I prefer it to collapsing them into a table or a lambda per action, because callers and wiring refer to these names.

With the transitive include gone, every user that relied on it has to say what it uses. The main form sources need Engine.h and TerminalConnections.h, and one needs project/MainFormTexts.h. The trade-panel code and the test fixtures need TradingStructure.h, TradeInstrument.h, TTimeSeriesSet.h, QuikTableHandlers.h and others. The compiler will find each of these, but I still need a full rebuild of every target, tests included, to catch them all. The PositionDispatch forward declaration goes, since the header no longer mentions it and the sources include its header. I add forward declarations for MainWindowServices and TTesterForm, which the new members and the services wiring refer to.

While I am in the private section, the form takes over tracking its transient windows. The message form and the progress form are held through QPointer, so the pointer clears itself when Qt deletes the widget and a closed window never leaves a dangling reference. The tester form is a raw pointer starting at nullptr. It is handed to BindDialogWindows by reference, so the dialog binding can set and clear it. I need to confirm that binding resets it when the tester closes, since a raw pointer will not clear itself. TMessageForm and TProgressForm must already be declared where the header sees them, and I need to check that.

The opaque enum gives no enumerators, so nothing left in the header may name one, including default arguments. Any header or source that uses TerminalKind values through this header alone now needs the real definition included.

The build itself is the main check. On the behaviour side, a test should trigger each Connect and Disconnect action and confirm it reaches the matching TerminalKind, so a wrong kind in a moved body shows up. Another test should close the message and progress windows and check that the form's pointers become null.